The print preview window falls short in three ways. Right-clicking the pages or pressing the menu key over them does not bring up the preview's menu of print, zoom, paging and close commands, so the only place that menu works is off the pages. Print from inside the preview sends the job to the preview's own printer and skips the editor's usual print route, so it does not behave like Print from the main window. And building the preview of a large document shows no sign of progress. The preview should act on the pages themselves, print the same way the editor does elsewhere, and show progress while it lays out pages.

Today the form builds its actions and then sets Qt::ActionsContextMenu on the QPrintPreviewWidget, adding the print, zoom, page-width, whole-page, paging and close actions to it. The widget does not draw the pages itself, though. A QGraphicsView child and its viewport do that, and they cover almost the whole preview. A context menu event over the pages goes to the viewport first. The view probably accepts it while handing it to its scene, so it never reaches the outer widget. That explains why the menu is missing exactly where users right-click.

I could add the same actions to the view and the viewport as well, with ActionsContextMenu on each. That spreads one menu's contents across three widgets. Instead I'll build a single QMenu owned by the form, named EditorPrintPreviewPopup and kept as a public member next to the actions so tests can reach it. I'll set Qt::CustomContextMenu on the preview widget, the view and its viewport, and route each one's customContextMenuRequested signal to a ShowPopup helper. That signal fires for both the right mouse button and the menu key, so both paths are covered. Each surface reports its position in its own coordinates, so ShowPopup has to map it to global coordinates through the widget that asked, not through the form. The view is found with findChild after the preview is built, the same way the scroll-bar connection already finds it. If the lookup fails, the outer widget still gets the menu.

Printing has two problems. The paintRequested handler calls FPrint->Print on the preview printer directly, so a big document is laid out with no feedback at all. I'll route it through the shared helper that prints with progress, parented to this form so the progress belongs to the preview window. The Print action calls FPrint->Print(FPrinter), which reuses the preview's printer object and skips whatever the editor normally does before printing. It should go through the same direct-print route as the main window, and that route needs the dialogs module. So the constructor gains a TDialogsModule pointer, FPrinter goes away, and FDialogs takes its place. The printer argument stays because the preview widget still needs it.

The new parameter defaults to nullptr so existing constructions still compile, for example a benchmark that builds the form without any dialogs. That makes null a real input. I need to check that the direct-print helper copes with a null dialogs module, or else only enable Print when it has one. The places that open the preview from the editor should pass their dialogs module, and I still need to find them all.

The header needs forward declarations for QMenu and TDialogsModule, the new popup member, the private ShowPopup, and FDialogs in place of FPrinter. The source file needs QMenu and the print-utilities header.

For tests, I want a right-click on the view's viewport, and a context-menu request triggered by the keyboard, to both open EditorPrintPreviewPopup with the expected actions in order: print, separator, the zoom levels, then page width and whole page, paging, and close. The Print action inside the preview should reach the same print path the main window uses rather than writing silently to the preview printer. A document with very long lines should still preview and print in full. Progress during layout matters most for large documents, so the preview of a big file is worth measuring for pages, peak memory and what stays allocated after closing.